Several test files each carry their own copy of the same "find a free port" probe. The copies have drifted: some bind on any address and some only on loopback, one omits close-on-exec, and they go by different names. This API run test file keeps a private UDP version too. I want one shared probe in the test support library that every suite uses for both UDP and TCP. It should say plainly what "free" means and return 0 when it finds nothing, so that a fix or a change in behaviour happens in one place.

Right now this test file defines its own freeUdpPort. It opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to a zeroed sockaddr_in, which means any address and port 0, and reads the kernel-chosen port back with getsockname. Then it closes the socket and returns the port, or 0 if any step failed. Four tests here call it. ReceivePortsShareTheWriteThreads and AListedPortIsServedOnce… take several ports and check they are distinct. ATransferReceivedJustBeforeTheStop… takes one. AReceivePortInUseStops… probes in a loop and then blocks free+1.

The same body appears elsewhere in the test code under other names. One header has an inline freeUdpPort. The multiplex test has freePort(int type), which binds 127.0.0.1 and is used for both SOCK_STREAM and SOCK_DGRAM. The S3 test has a freePort() with no argument that binds loopback and leaves out SOCK_CLOEXEC. These are small differences, but they are exactly the kind that leak a descriptor into a spawned server or give different answers depending on which file a test lives in.

I'll put a single freePort(int type) in the tw::test support source and declare it in its header. It takes the socket type, so TCP and UDP callers share it, and it always binds on any address. That is the stricter choice: a port that is unbound on every address is certainly free on loopback, so the callers that used loopback lose nothing. The header comment will say the port is free "at the time of the call" and that 0 means none was found. It is only a probe, and another process can still take the port before the server binds it. The support source needs netinet/in.h, sys/socket.h and unistd.h for this.

In this file I'll drop the local helper and call tw::test::freePort(SOCK_DGRAM) at each site. In the test that takes three ports, a local using-declaration keeps the line readable. The header's freeUdpPort can stay as a one-line wrapper over freePort(SOCK_DGRAM), so its callers don't change. The multiplex and S3 suites lose their copies and call the qualified function. I'll need to check that no file still has an unqualified freePort that now resolves differently, and that the "find a free port" wording is the same everywhere.

The edge cases keep their existing handling. A 0 return still fails the ASSERTs that require nonzero, distinct ports. The port-in-use test still skips 0 and 65535 before trying free+1, so the increment can't wrap. No new test is really needed, because the existing suites are the check. They should still get nonzero, distinct ports, and the multiplex relay should still bind its TCP port. If anything, a small test could pin down that freePort returns a nonzero port for both SOCK_STREAM and SOCK_DGRAM, and that an immediate bind to that port on any address succeeds.